Messages and log lines that contain German umlauts come out garbled. When the level table, the word file or a level can't be loaded, the player sees corrupted characters where "ä", "ö" or "ü" should be, in words like "beschädigt", "Wörterdatei" and "enthält". The same happens in the log. Other screens have the same problem, including the level editor texts and the options tab names. The text should show the correct umlauts whatever encoding the source files are saved in and whichever compiler builds them. Players and teachers read these messages to fix a broken level set.

The word-file loading code builds its error and log texts from string literals with umlauts typed straight into the source. These are the failure text for a damaged "levels01.dbf", the short name of "woerter%02d.txt", the row-count log line, the "enthält keine Wörter" cases, and the longer problem text passed to setProblem. The compiler stores the source bytes of those characters as they are, probably as multi-byte UTF-8. The window and log output probably treat strings as single-byte Latin-1, so each umlaut shows up as two wrong characters. How it looks also depends on the editor's save encoding and the compiler's execution charset, and that is fragile.

One option is to set the execution charset through compiler flags. Another is to convert text to the target encoding inside LogPrintf, failed or the GUI layer. The flag ties correctness to one build setup. Converting at runtime would touch every output path and risk converting text twice. I'll write each umlaut as a Latin-1 octal escape instead: \344 for ä, \366 for ö, \374 for ü, \334 for Ü. The literal then holds exactly the byte the display expects, whatever the file encoding. Where a line becomes hard to read, I add a trailing comment with the readable German so the text can still be searched.

I use octal rather than hex escapes because a hex escape keeps consuming following hex digits. "\xe4d" in "beschädigt" would swallow the "d". An octal escape stops after three digits, and the letters that follow are not octal digits. I still need to check that no escape is directly followed by a digit from 0 to 7. The format specifiers and arguments, such as %02d, %s and Level.load(), stay the same. Only umlaut bytes change.

The same fix applies wherever German text with umlauts is compiled in. That includes the level-editor help and button texts, the raise-level and start-game messages, the "no word fits" endings, and the options tab strings for D1, D2 and D3. I'll search the whole project for non-ASCII bytes inside literals. A test should check that these strings contain the single bytes 0xE4, 0xF6, 0xFC and 0xDC and no 0xC3 lead bytes. It should also check that the surrounding text and format placeholders are unchanged.